The main window factory sits under main_window, but it is really application wiring that belongs with the startup code in shell. Include blocks in its users are also out of order and lean on transitive includes. Place the factory with shell and make each file include exactly what it uses, sorted, so dependencies stay honest.

Right now this test file pulls the factory in through main_window/main_window_factory.h. It also includes drums/drum_calibration_window.h, which it probably does not use directly. It probably gets the velocity meter widget through some other header instead of naming it. The factory's real job is assembling the application, the same job as shell/startup.h, so I am moving it next to that and updating every includer: this file, main, and the many test files. I considered leaving a forwarding header at the old path. That would keep the main_window module depending on startup wiring and hide the old path instead of retiring it, so I am not doing it.

While I touch each include block, I am sorting it alphabetically. In this file I am dropping the drum calibration include and adding widgets/velocity_meter.h explicitly, so the file does not break when something upstream stops including it. Other files get matching fixes for headers that moved into protocol and codec. The build lists need a look so the header is registered under its new directory. No behaviour changes, so the existing tests are the check. Everything must compile, the suites must pass unchanged, and a search must find no remaining include of the old factory path.